The signed event's raw() accessor is becoming a read-only byte view rather than a reference to an owned byte buffer. The admission tests still compare its result directly against owned byte strings. They need to keep checking byte-for-byte equality once that accessor changes.

Today the admission tests compare l.Get(id)->raw() straight against ev.genesis().raw and a.raw. That works only because raw() returns a const Bytes&, which has equality with Bytes. Once raw() returns a ByteView, that comparison probably no longer compiles, or means something other than content equality. So each raw() result has to become an owned Bytes before comparing. The same fix is needed in the parse, reparse, image-restore and bundle tests. The bundle helper Raw can no longer return a reference and must return Bytes by value.

I would rather convert the view than write a view-versus-bytes operator==. An operator that loose could hide accidental pointer or span comparisons elsewhere. Converting to Bytes also keeps gtest's failure printing readable. The shared header gets a ToBytes overload for ByteView beside the string_view one. The tests still pin down that the stored bytes match exactly, including after a conflicting second body under the same name.